The benchmark programs share a small helper file, and it makes them awkward to run and to read. Arguments are not checked. A typo'd option or a non-numeric count goes through silently, and `--help` does nothing useful. When the sqlite3 shell fails a timed query, the bench carries on with a bogus time instead of stopping. The side-by-side output always prints milliseconds, which is unreadable for microsecond or multi-second runs, and it cannot show the ratio a comparison is meant to stay under. I want clear usage errors and a working `--help`, a hard stop on shell failures, readable durations, and an optional target ratio shown in the output.

Right now the shared bench helpers give each program timing functions like Seconds and MedianSeconds, plus PrintBeside, which prints two medians in milliseconds with a %9.3f field and their ratio. They also wrap the sqlite3 shell through RunSqliteShell and TimeShellQuery. No common argument handling exists, so each bench probably reads argv on its own and accepts whatever it is given. TimeShellQuery returns the ShellRun as-is, even when `ok` is false or `reportedSeconds` is negative. A failed query therefore turns into a meaningless number further down, and BestOfShellQuery probably takes a best-of over it.

For arguments I'll add one small class that every bench builds from argc/argv. It takes a help text, a maximum number of positionals, and a list of accepted flags. `--help` or `-h` prints the help and exits 0. An unknown option, or more positionals than allowed, is refused. Count parses a positional as a whole number with a minimum and refuses otherwise, and Text returns a positional or a fallback. Refusing prints the reason, then the first line of the help as usage, then a pointer to `--help`, and exits with status 2 so it is distinct from a real failure. I'm choosing exit over returning errors because these are command-line tools, and every caller would otherwise repeat the same check-and-bail code. A negative maxPositionals means no limit, for benches that take open-ended lists.

There are a few edge cases. Any argument starting with '-' counts as an option, so a negative number given as a positional will be rejected as an unknown option. That is fine, because counts have a minimum anyway. Flags are kept in their own list, separate from positionals, and I need to make sure callers can query them; the header needs a look. Count falls back only when the index is past the end. A provided-but-invalid value is always an error, never silently replaced by the default.

For output, a Duration helper picks the unit. One second or more prints as "s", 1e-3 or more as "ms", and anything smaller as "us", each with three decimals. PrintBeside then formats both sides through it. The name columns widen to 40 and the duration fields to 10 wide strings. PrintBeside also gains an optional targetRatio that appends "(target <= Nx)" when set. Making it std::optional with a default in the header keeps the existing call sites compiling, and I'll check that the declaration carries the default.

TimeShellQuery will check `ok` and `reportedSeconds < 0`. On failure it prints the SQL and the shell's errors to stderr and exits with status 1. Stopping here is better than threading an error through BestOfShellQuery and every caller. A bench that cannot run its query has no meaningful result to report. Both BenchArguments and TimeShellQuery call std::exit, so cstdlib has to be included.

What else has to change: the header must declare the class, Duration, and the new PrintBeside parameter. Each bench's main should switch to the argument class with its own help text whose first line is a usage line. Tests should pin down several things. Duration must pick the right unit at exactly 1 and 1e-3 seconds. `--help` must exit 0 and an unknown flag exit 2 with the usage line on stderr. Count must reject non-numbers and values below the minimum, and too many positionals must be refused. A broken query passed to TimeShellQuery must exit 1 rather than return.